In the ticket reprint screen, every row of the search results shows only the ticket description. When a sale produced several copies (vias) of the same ticket, the rows look identical, and the operator cannot tell which copy to reprint. The description column should also show which via a row is. It should use the via's own description when one exists and fall back to its number otherwise. Tickets without vias should look exactly as they do today.

Right now `Pesquisar` walks the `vendas` dataset and builds each row from the ID, description, event, value, date/time, EAN and organizer. `TRegistro::data` then returns `r.FIC_DESCRICAO` unchanged for the description column, so rows that differ only by via are indistinguishable. I'll read `FIV_NUMERO` and `FIV_DESCRICAO` from the same dataset and store a `VIA` string in the row, inserted right after the description. The row struct gains that field. The query that fills `vendas` probably needs a join against the via table, and that still needs a look; unmatched rows should come back with a null `FIV_NUMERO`. I use that null as the signal that there is no via. The trimmed `FIV_DESCRICAO` is preferred, and "via N" built from the number is the fallback.

For display, I append the via to the description with an em dash instead of adding a separate column. That keeps the grid layout and the column enum as they are, and empty `VIA` leaves the text unchanged. Any sorting or filtering that reads the displayed text will now see the suffix, so that is worth checking. A test should cover three cases. A null via number gives the plain description. A blank or whitespace-only via description with a number gives "via N". A real description gives the trimmed text after the dash.